The Create command can let an exception escape. If the save dialog fails the way a toolkit's can (out of memory, or text too long to convert), or the ROM builder refuses its input, the failure goes back into the toolkit's callback instead of reaching the user. Create should never throw. It should show what went wrong in an "Error" box, write nothing, and leave the name and icon as they were. The dialog settings should also describe the dialog in plain terms, not as a Windows-style "|" filter string and a numeric options mask, so each platform can read them directly.

Today `createRom` reads the name, builds a `SaveDialogSettings` and asks the window to run the dialog. The settings hold a filter string, "Binary Files (*.BIN)|*.BIN", and `options` set to `kAskBeforeReplacing + kHideReadOnly`, which comes to 6. The dialog returns an optional `std::filesystem::path`. Save failures are turned into text with `pathToUtf8`. Nothing catches an exception. A `std::bad_alloc` from a toolkit, a `std::length_error` from converting text, or the builder throwing on an icon it does not know all leave `createRom`. Since it runs from a button handler inside GTK or Win32 code, an escaping exception most likely ends the program without a word.

The fix is to move the present body into an internal `runCreate` and make `createRom` a `noexcept` wrapper. The wrapper catches `std::bad_alloc` first and shows `kNotEnoughMemoryText`, because a bad_alloc's `what()` means nothing to a user. It then catches any `std::exception` and shows its `what()`, all under `kErrorTitle`. I am not adding a catch-all for other types. A failing message box can only end the program, so I will say that in a comment rather than pretend to handle it. The early return paths stay inside `runCreate`, so a failure still skips the reset of the name and icon.

For the settings I could keep the "|" string and the bitmask and have GTK parse them. The Win32 side already splits the string into NUL pairs, and the GTK side would need the same work. Named fields are simpler: `title`, `fileName`, `filterDescription`, `filterPattern`, `askBeforeReplacing` and `hideReadOnly`. Win32's `dialogFilter` and `dialogFlags` then take the whole settings struct, and GTK can build its filter straight from the pattern. I also want the dialog to return a UTF-8 `std::string` rather than a `filesystem::path`, so the core never handles a platform path type. That means `saveFailureText` takes a string and `pathToUtf8` goes. `isReservedDeviceName` becomes a string_view check on the text after the last "\\" or "/". Its old tests here exercised the path overload and `sanitizeFileName` directly, and they probably belong beside the file-name code now, which I still need to check.

In this test file, `expectRefused` needs a UTF-8 form of the dialog answer, so it will use a `utf8Path` helper from the test support. The dialog assertions check each named field instead of the string and the number 6. The sanitizing test used `"SAY \"HI\""` and compared against `sanitizeFileName(...)`, which is circular and keeps the quotes on POSIX. "A/B" becomes "A_B" under both rule sets, so the test can name the literal expectation on every platform, while the file itself still stores "A/B" as typed.

For the new behaviour I want a window whose `runSaveDialog` rethrows a stored exception. I will run two cases through it: a `bad_alloc` must show "There is not enough memory to do this.", and a `length_error` must show its own message. Each case should produce exactly one error titled "Error". I also want a core refusal test: cast 9 to `IconChoice` so the builder throws "unknown icon", then check that this is the only error, that the name stays "SPACE RACE", and that the folder stays empty.

The Win32 tests need to follow the new signatures. The filter must still be "Binary Files (*.BIN)\0*.BIN\0\0". The flags must give 6, 2 or 4 under the 6 mask as the two booleans vary, and OFN_NOCHANGEDIR must stay set.